Confirming a record where only other fields changed can silently rewrite a bound check box's field. If the field holds a value that is neither flag (for example "X"), the post stores "N". A check box the user never ticked or unticked should leave its field exactly as stored.

Today TDBCheckBox sets m_null in Reload only when the field is missing or null. UpdateRecord bails out on that flag, so a null field survives a post. But a field holding something other than m_valueChecked shows unticked with m_null false. When the data link asks for an update before a post, UpdateRecord computes m_valueUnchecked. It sees that this differs from the stored string and writes "N", even though nobody touched the box. The null guard was the right idea, just too narrow. What matters is whether the box changed since the field was shown, not whether the field was empty. So I replace the flag with m_untouched. Reload always sets it to true, and the toggled handler clears it. A null field is still covered, because an untouched box never writes.

Programmatic setChecked still fires toggled, so a change made in code still writes; that matches the header comment I'm updating. Toggling back to the original state also counts as touched, which is fine. The date edit has the same problem and is handled alongside this, writing typed text only when it changed since shown. The tests should pin several things. A box bound to "X" must keep "X" when another field is edited and posted. The existing flag test must still produce "N" after an explicit untick.